The SeriesOfANormalLikelihood test edits its layout with its own find-and-replace: locate the NS evaluation tag, assert it was found, splice in the Normal one. That inline boilerplate is noise. Replace it with a single shared helper call that still fails loudly when the tag is missing.

Right now the test reads the layout, finds the `<evaluation method="NS">` text, asserts the position is not npos, and then calls replace with the tag's length. That is four lines of plumbing for a one-word edit. Every other test wanting a similar tweak would have to repeat the pattern, and it is easy to get wrong. The shared e2e support header already has eraseBlock, which edits a layout in place and returns false when the block is missing. So a sibling, replaceFirst, taking a string pointer, the old text and the new text, fits the existing style. It returns bool so the caller can wrap it in ASSERT_TRUE.

Only the first occurrence should change, which matches what the current code does with find and replace. A missing tag must still stop the test, and ASSERT_TRUE on the return value keeps that. The test's behaviour is otherwise unchanged: the same normal.xml and sample.txt get written.